Drawing glyphs is slow because every row walks every pixel column between the clip edges and tests one bit at a time. I want it to touch only the lit pixels. Today no test pins exactly which pixels survive when a glyph is cut part-way through by the text rectangle or by the target's clip. Before the drawing changes, wide and narrow glyphs need exact, column-by-column coverage on both sides so that a clipping regression cannot slip in.

In drawCell, the code clamps left and right to the cell and the clip, then for each row shifts the row's bits once per column between left and right, writing the colour where the bit is set. I plan to build an eight-bit column mask from left and right relative to x once. Each row's bits get ANDed with that mask, and the code then jumps straight to each set bit with std::countl_zero, writing at row plus x plus the column. The mask has to be right at every boundary. The two shifts, one from each side, must agree with the old per-column check, and the empty case, where left is not below right, has to return early so that no shift becomes degenerate.

The existing test checks only one corner clip, so I'm adding a test that cuts each glyph at every column from 0 through its width. I use two double-width ones (漢, あ, eight columns) and a single-byte one (W, four columns). The right side is cut through drawText's rectangle width and the left side through setClip. The expected ink is the unclipped glyph from alone() with the columns outside the kept range blanked, so the test needs no hand-drawn bitmaps. The cut values 0 and w cover the empty and full masks. The test also asserts that the eight columns past the glyph stay blank, which catches writes outside the cell.